Creating a PIX charge, immediate or with a due date, counts as a success whenever the bank answers 201, even when the reply names neither a location nor a copy-and-paste text. The caller then gets a result with no usable BR Code and no word on what went wrong. A charge the payer cannot pay should be reported as a failure with a reason. Separately, a charge with no expiry set should still be accepted by the API, with the bank choosing the expiry.

Today `CriarCobrancaImediata` and `CriarCobranca` just return whatever `ChamarPara` says for the expected 201, so any 201 fills `CobGerada`/`CobVGerada` and reports true. The QR step downstream uses `pixCopiaECola` first and otherwise builds a dynamic code from the location. When the bank sends neither, the caller ends up printing nothing, or something stale, with no error. I want a single predicate on `TPIXCobBase`, `Pagavel()`, because both the immediate and the due-date generated types derive from it. It is true when either the trimmed `location` or the trimmed `pixCopiaECola` is non-empty, so a value made only of whitespace does not count. After a successful call, each creating method checks it. If it fails, the method records the reason through `RespostaInutil` with the 201 status, so `Problema` explains why, and returns false. I am not simply trusting the status code, because the API's own 201 is exactly what misleads the caller.

Several other things move with this. The header comments on both methods need to state the new contract. `DadosDaCobranca` should read the same top-level `location` that the predicate checks, not `loc.location`. Callers that return `{}` should carry `Problema`'s text forward instead. The request should always send `calendario`, empty when `expiracao` is 0, because the API requires it. Tests should cover four cases. A 201 with neither field returns false and sets a problem. A reply with only one of the two succeeds. Whitespace-only values fail. With no expiry set, the request body still carries an empty calendar.